When the linker's map file is named by a symbolic link that leads to the output file, and that output does not exist yet, the link is not refused. The linker writes through the link, so the map and the executable land on one file and the executable is lost. This happens whether the link points straight at the output, goes through another link, or comes from another directory. It also happens when the output name is the link and the map name is the target. Such runs should fail with an error, status 1, and leave the directory untouched.

The existing output test only covers outputs that are also inputs, where every file already exists. My guess is that the "is this the output?" check works by comparing resolved paths of existing files. When the output is not there yet, the map path probably resolves to itself and never meets the output. So the check has to follow the link chain to the file it would finally write, even when that file is missing. Each step must be resolved relative to the directory holding the link, not the working directory. Otherwise a link like lib/out.map pointing at ../x.cof escapes it. Resolving only the last component, or only existing files, would miss these cases. That part of the linker still needs a look to confirm.

The test should pin down five arrangements. The first is a direct link y.cof → x.cof with x.cof as output. The second reverses it: the output y.cof is the link and the map is x.cof. The third is a two-step chain, y.map → z.map → x.cof. The fourth is a relative link into lib that climbs back with ../x.cof. The fifth has map and output both linking to x.cof, neither named as the other. The message must name the files exactly as the user gave them, for example "the map file 'y.map' is the output file 'y.cof'.", not their resolved targets.

Each case runs in a fresh LinkDir with writeInputs(d, true) and creates the links with symlink. It then checks that r.out equals errorRun of the message and that the status is 1. It also checks that the directory listing matches the one taken before the run and that x.cof was never created. That last check proves nothing was written through a link before the refusal. I need <utility> for std::pair. A sibling tool's listing-versus-COD check gets the same treatment, so this should stay consistent with it.